Three places each build the frame they are about to draw: the on-screen paint, the vector-picture capture, and the offscreen render. They all read the controls and, when the construction is shown, take the selected parameter from the track bar. This logic is copied in each place and can drift apart. Saved pictures must match the screen, so all three should come from one shared piece of logic. The vector capture should also work on a form passed to it rather than the global one.

Right now RenderScene calls ReadFrame and then, if ShowsConstruction(frame), calls SelectedPointFromTrackBar(form). CurrentVectorPicture does the same after makeCurrent. OffscreenFrame also does it, but only after overwriting client, framebuffer, picture size and pixelRatio. The check only seems to depend on what ReadFrame returns, so doing it before those overrides probably gives the same result, but I still need to confirm that ShowsConstruction ignores those fields. I'll move the read-and-select step into PrepareFrame, declare it in the header with a comment, and have all three callers use it. Any overrides in OffscreenFrame then go on top of the prepared frame.

While I'm at it, CurrentPicture and CurrentVectorPicture will take the form as a parameter instead of using the Form1 global. The vector test helpers then pass *form. The existing tests that compare the vector files against the on-screen grab for circle, parabola and Minkowski are the right check that the frames still agree.